In the test checking that facets with holes are written as triangles, the area loop uses mismatched corner names (p, q, r3). r3 only exists to avoid clashing with the outer `r`. The names should be consistent and clearly ordered, with no change to what the test checks.

The loop fans each facet's corners from corner 0. For each k from 1 while k + 1 < c.size(), it takes the triangle c[0], c[k], c[k + 1]. It adds G3Facet::CalcRealSquareOfTriangle for that triangle, with nullptr as the last argument. Afterwards the test expects a total of 20.0 within 1e-9. The three pointers are named p, q and r3. The odd third name is there because `r` already names the reader that supplies GetFacet(i). So the names neither match each other nor say which corner of the fan they hold, and a reader has to work out why "r3" exists.

I will rename them p0, p1 and p2. The names then follow the order of the triangle's vertices and cannot collide with `r`. I could rename the outer `r` instead, but that touches more of the test for no gain. The behaviour must stay exactly the same. The corner count check (four corners for facet 8 when there are 9 facets, otherwise three) and the area sum of 20.0 should pass unchanged.